The subject of an outgoing mail is not handled the way the sender's display name already is. A subject containing a carriage return or line feed is accepted and goes into the Subject header, where a line break would begin another header. A non-ASCII subject is also encoded from a plain text value, which can split it into several adjacent encoded words that lose the spaces between them. Subjects with control characters should be refused, and a subject that needs encoding should keep its spaces.

The sender's name already goes through a helper that wraps the whole string in a single UTF-8 vmime::word, so vmime emits one encoded word and does not split it at spaces. The subject does not get this treatment. It is built with vmime::text(mail.subject, UTF_8), which can break it into words, and adjacent encoded words drop the spaces between them. In buildMimeMessage, only the message ID is checked with hasControlCharacters before the headers are built. A subject containing a line break passes straight through to the Subject header.

The smallest fix is to reuse the existing helper rather than write a second one. I'll rename displayName to oneWord, because it will now cover both the name and the subject, and update its comment. The From header and the Subject header will both call it. For the control characters, I'll extend the existing check in buildMimeMessage so it rejects the mail when either the subject or the message ID contains one. Both return the same Failure::ControlCharacters, so callers need no new case. I considered stripping or escaping the characters instead, but refusing matches how the message ID is already handled and keeps the mail from being silently altered.

Tests should cover three things. A subject with "\r\n" must fail with ControlCharacters. A non-ASCII subject with spaces must come back out with its spaces intact. A plain ASCII subject must still produce the same header as before.